Panels now have a setting that re-runs expanded query nodes using playing(), selected() or playing_handle() when the playing or focused track changes. The desktop options dialog can turn it on, but the command-line tool cannot. It can set the edge, UI attributes, icon and font, but not this, and its settings dump leaves it out. Scripted setups need to switch it on or off and see its current value.

The command-line file maps each panel option onto tree::PanelSettings in three places. addPanelOptions registers the flags. For on/off settings it uses a paired add_flag_function like "--use-ui-attributes,!--no-use-ui-attributes", which stores count > 0 into a std::optional<bool>. applyPanelOptions copies into the settings only the fields the user actually gave. panelSettingsText prints key=value lines. PanelSettings now has a bool follow_playing, and PanelOptions has a matching optional<bool>. None of the three places knows about it, so the CLI can neither change the setting nor show it.

I'll follow the use-ui-attributes pattern exactly: a "--follow-playing,!--no-follow-playing" pair, with help text matching the dialog's checkbox label, and a conditional assignment in applyPanelOptions. Because the option is optional, leaving both flags out keeps the stored value. That matters because the flag is written as an extra byte only when it is on. There is nothing to parse or range-check, since the field is a plain bool. That differs from use_ui_attributes, which is stored as 0/1 in a byte. In the text output I'll print follow_playing as 0 or 1 to match the other numeric lines, before root_node_id. A test should check that each flag sets and clears the field, that giving neither leaves it as it was, and that the dump shows the line.